Two copies of Tavu started within the same second roll exactly the same dice, because the session is seeded from the wall clock in whole seconds. Each start should get its own unpredictable dice sequence, including in the benchmark/probe program, while tests can still pass a fixed seed.

Right now this probe's main builds its tavu::Session with static_cast<std::int64_t>(std::time(nullptr)). The main program's RunTavu does the same. DicePool::Seed takes that value as secondsSinceEpoch and narrows it to 32 bits before calling SeedRandomSource. So the seed changes only once per second, and any two starts in the same second get identical pools. It also uses only a small, predictable part of the 32-bit range. I want the seed to come from the system's random source, through one shared helper in core/engine that both entry points call. That is better than adding a finer clock, because the clock still collides and is still guessable. The probe should call the same helper so it measures what the program actually does.

Once the seed is no longer a time, DicePool::Seed should take a std::uint32_t seed directly, not a 64-bit value it silently narrows. I need to check how Session passes its seed along to match. The <ctime> include goes away in both mains. The existing test should be renamed from sameSecond_sameSequence to sameSeed_sameSequence. A new test should draw 64 system seeds and check three things: every bit is set in at least one seed and clear in at least one, no two seeds are equal, and pools seeded with two different seeds give different 3d6 sequences.